The functions in this header open their bodies with the brace on the same line as the signature. Elsewhere in the project a function's opening brace goes on its own line. The header should follow the house style so that reading and reviewing it alongside the rest of the code is not jarring. Behaviour must not change.

This header holds `routeMouse` and a dirty-mark helper with `mark`, `drain` and `clear`. Each of these function definitions puts its opening brace at the end of the signature line. The rest of the code probably doesn't do that. For example, `load` in the panel-composing tool opens its brace on the next line. That tool is being reworked to build the real editor panel, which puts this header's neighbourhood under review. It is a good moment to bring these definitions into line.

I'll move only the function-body braces onto their own line. The braces for `if` and `for` blocks stay at the end of their lines, because that matches how the surrounding code writes statement blocks. I'm not running a whole-file reformat. That would risk reflowing comments or other constructs and would bury this small edit in noise. Nothing semantic changes: the capture check in `routeMouse`, the bounds check and `fetch_or` in `mark`, the order in `drain` (clearing `wakeRequested` before reading the words), and the resets in `clear` all stay exactly as they are. No new test is needed beyond the build compiling and the existing tests for routing and draining still passing.